This helper program and the Windows tests work out their expected colours with the same YUV-to-RGB conversion code the product uses. If that conversion is wrong, the expected value is wrong in the same way and the test still passes. The tests should compare against colours worked out independently, from the BT.601 limited-range formula, and all of them should share one set of values.

Right now this program fills a 160×100 planar frame with Y = 145, U = 54, V = 34. It pushes the frame until the snapshot's green channel at (5, 5) reads above 200. Then it gets the expected RGB by calling bt601_limited_to_rgb from yuv_convert.h and writes the width, height and that RGB to the file named in argv[1]. Because the expected value comes from the production converter, a mistake in that converter would go unnoticed. The other window tests have the same weakness: their rects come from fit_display_rect, and each keeps its own close_to.

I'll put kGreen and the other colours in a shared header, with both YUV and RGB values worked out by hand. Here I'll read Y, U and V from kGreen.yuv and the expected RGB from kGreen.rgb, and stop including yuv_convert.h. That leaves kGreen.yuv equal to the current literals, so the frame doesn't change. The Direct3D tests still need the driver's own measured results as a separate set with a tolerance of 3, since wined3d doesn't expand limited range. Whatever reads the output file should probably check with the shared tolerance. It needs a look.